The installer's core layer still owns the start-up code that dresses the application: its name and version, window icon, style sheet, Chinese translation and font. Because of that, the whole non-GUI part depends on Qt Widgets, and every test of the lower layers has to build a full widget application and register the GUI resources just to run. Only the windowed installer should need widgets. The application setup should move up to the GUI side. Opening the log file and routing Qt messages into it should stay in the core layer and be callable on its own, so headless code and tests can start logging without a widget application.

Today setupApplication in this file takes a QApplication and does two unrelated jobs. It sets the version to "0.0.1", the display and application names, a window icon through deferredIcon, the :/def.css style sheet, the ://zh_CN.qm translator, the font substitutes and a Microsoft Yahei 9 font. Then it calls the file-local setupLogging, which removes the old log unless another instance holds it open, creates appLogger with initLogger, and installs messageHandler. The first half is what pulls in QApplication, QFont, QTranslator, QFile, appfont.h and deferredicon.h, and so ties the core library to widgets.

I'll split along that line. The skinning half moves to the GUI layer behind its own small header that still declares setupApplication(QApplication &), which probably ends by calling the logging setup. Here I promote setupLogging out of the anonymous namespace and declare it in install.h with a comment, and drop the QApplication forward declaration and the widget-only includes. Keeping everything here behind a preprocessor switch would be simpler, but it leaves one translation unit that builds two ways, so I keep the move. The file's own includes change to the "installer/" prefix to match the library's include root. I add utilities.h because something here probably reached it only through a header I'm dropping. That still needs checking when it builds.

The test helper's INSTALLER_TEST_MAIN has to follow. When QT_WIDGETS_LIB is defined it keeps the QApplication and Q_INIT_RESOURCE(installer). Otherwise it creates a QCoreApplication, so lower-layer tests stop linking widgets. Building the tests against the core layer alone will probably bring up a few spots where an expression's type was never spelled out. Those need explicit QByteArray, QString or QStringList wrapping, and hexWord is cleaner with rightJustified, which gives the same result for a quint16. A test should pin down that a core-only test starts with a QCoreApplication, and that setupLogging creates the log at the temp path and routes qDebug output into it.